Opening an archive always starts a write transaction, even when its schema is already current. A SQLite file the user may only read, or a PostgreSQL role that may only read, therefore cannot open the archive at all, so it cannot even be listed or checked. A damaged SQLite file is also read as if it were empty, and the program then tries to create the schema in it instead of saying what is wrong. When a write cannot begin, the engine's real reason is often lost. Opening a current archive should need only reads, and failures should carry the engine's own message.

Right now `Archive::open` calls `migrate` every time. `migrate` first calls `beginWrite`, which runs `BEGIN IMMEDIATE` on SQLite and the driver's `transaction()` on PostgreSQL, and only then reads the stored version. So even an archive at `currentVersion` takes the write lock on open. On a read-only file, or with a role that may not write, that fails before anything is read. On SQLite that is a plain permission problem, but it blocks users who only want to list or check an archive.

`storedVersion` decides whether the table exists by asking for `db.tables()`. If the driver cannot read the file, that list comes back empty, so a damaged file looks like a new, empty archive and we go on to create tables in it. The `SELECT MAX(version)` query is never checked either. I want to ask the engine directly: count rows in `sqlite_master`, or in `pg_catalog.pg_tables` for the current schema. A failure then comes back with the engine's text, which I signal as -2 with `error` filled in. Querying the catalogue inside the current connection should also see a table that another program has just committed, where the driver's list probably does not.

With that in place, a new `prepare` reads the version with no transaction at all. It fails on -2, reports the "newer program" message when the stored version is above `currentVersion`, returns true when it equals it, and calls `migrate` only for an older or empty archive. `migrate` keeps its own locked re-read, because two programs may race to create a team archive. It has to treat -2 as a failure and roll back. It sets the newer-program text only in the too-new case, so the read error survives. That message is needed in two places, so it belongs in one small helper.

`beginWrite` should return the reason itself. `db.transaction()` on PostgreSQL leaves nothing useful in `lastError()`, so I issue a plain `BEGIN` statement there, just as SQLite issues `BEGIN IMMEDIATE`. I take the query's error and fall back to the connection's error if that is empty, trimmed either way. Callers change to match: `Archive::open` calls `prepare` and trims `why`. `addFile` passes its own string to `beginWrite`, but its retry loop on deadlock codes depends on `retryable`, not on that string. Any other caller of `beginWrite` still needs a look.

Tests should cover several cases. A current archive opens and lists from a read-only SQLite file and from a PostgreSQL role limited to reads. A damaged or tampered archive reports a named reason rather than being rebuilt. An archive with a higher stored version still fails with the newer-program message. Several writers working at the same time all succeed.